Tidy the converter's argument translation and its tests without changing behaviour. The reason odd source sizes are cropped, not scaled, is split between two comments, and a bare "Audio" label says nothing. The profile-conversion tests hard-code twelve profiles and need a separate guard test, and some refusal cases repeat others.

In TranslateArguments, when no size is asked for and the video codec is not "copy", cropToEven adds a -vf crop expression that trims an odd width or height to even. The reasons are spread over two comments. The one above cropToEven covers the expression: no probe, no cost on even frames, and it follows mid-stream size changes. A one-liner above the insert says cropping keeps every other pixel as it was, unlike scaling. I'll fold both into one comment above cropToEven and drop the one-liner and the empty "Audio." label. The condition, the crop string and the argument order stay the same, so existing tests on the produced arguments should pass unchanged.

In the test files, the ProfileConversion suite runs a fixed range of 0 to 12, with a separate test asserting the Pellux catalogue has 12 entries. Taking the range from BuildProfileCatalogue's size makes that guard unnecessary, so I'll drop it. In RefusesWhatItCannotMeanWithAReason, I'll drop the lone-program-name, "320x" and "-ab k" cases, since nearby cases already cover the same messages.